Reading an archive's index file to fill in the description column gets very slow on big folders. Index files of large archives name tens of thousands of entries. For each index line, the matching folder or file entry is searched for across the whole listing, so the work grows with the square of the folder size. Now that index files are fetched in the background after a listing, this cost is paid for every such folder. Descriptions should attach just as they do today, with the same first-match rule and truncation, but in time that scales with the folder size.

Today `ParseIndexFile` clears the description column of both lists, rejects text longer than `MaxIndexTextLength`, and then hands the lines to `readSeparatorLayout` or `readDefaultLayout`. Every name those readers find goes through `describeInBoth`, which calls `describe` once for the folder list and once for the file list. `describe` asks `TMFtpFileInfoList::IndexOf` for the row. That call is probably a linear scan, so a folder of N entries with an index of about N lines costs roughly N² string comparisons, done twice. The listing does not change while the file is parsed, so repeating the search for every line is wasted work.

My plan is to build a name-to-row hash for each list once per parse and look names up in it. I will wrap the list and its hash in a small `Listing` struct and pass that to the helpers instead of the bare list. Building the hash inside `describe` would not help, because that still means one build per line. Changing `TMFtpFileInfoList` itself to keep an index would reach into every other user of that class, and the model's `RefreshDescriptions` already builds its own local hash of names. The hash is built after the length check, so text that is too long returns before any hashing, and it is reserved to the list's count. I will rename the public parameters to `folderList` and `fileList`, so the local `Listing` objects can keep the names `folders` and `files` and the reader bodies stay as they are.

Duplicate names need care. `IndexOf` presumably returns the first matching row. To keep that, I will insert rows from the last to the first, so the earliest row's entry is the one left in the hash. I still need to confirm that `IndexOf` compares names exactly. If it folds case, a case-sensitive `QHash` would change which entries get a description, and I would have to normalise the keys the same way. Empty names still return early. The description is still cut to `MaxIndexDescriptionLength`, and `SetField` is still the only write.

Tests should fix the behaviour, not the speed. An index line should describe both a folder and a file of the same name. A name listed twice should get its description only on the first row. Names that are missing or empty should be ignored. Quoted and separator layouts should give the same results as before. I would also add a test with a listing and an index of tens of thousands of entries, to show that parsing finishes quickly and every entry is described.